When the file selector can't go into a folder because its path would be too long, it shows a fixed, generic alert that never says which folder it was. The message should name the folder and give the reason, like the other file-problem alerts, so users can tell what went wrong.

Right now the selector uses one canned alert text, PATH_TOO_LONG_ALERT, in two places. One is descend, when appending the entry would reach PATH_BUFFER_SIZE. The other is press_select, when make_path_absolute fails on a typed folder. Neither names the path. Meanwhile the file-problem alerts build a headline, the file cut to one line, and a reason wrapped over two lines. That builder is private to the file reporting code, so I'll move its formatting into a shared show_problem that takes a headline and a Problem. report_problem then falls back to it, and alert_line_for goes away. The selector keeps only a headline and a reason text and passes the would-be path as the Problem's file.

Edge cases: in descend the path named is the one it would have become, dir plus separator plus the entry's name, not dir alone. A long path gets shortened with "..." in the middle, so its end still shows. The tests should read the alert's lines. They should check the headline, a second line ending in the folder's tail, and the reason split across two lines that rejoin to PATH_TOO_LONG.